When a region of changed tiles is taller than two tile rows, the change finder splits it into several stacked boxes, two rows tall at most, instead of one. A column of identical changed runs should come out as a single box, so fewer, larger regions get redrawn.

FindChanges walks the tile rows and turns each run of differing tiles into a ScreenBox. Before appending a new box, it tries to extend an existing one. It only looks in the index range [above, row_start), which holds the boxes appended while processing the previous row. When a run joins a box from an earlier row, it extends that box's bottom and appends nothing. So on the next row, that tall box is not in the previous row's range. The third row's run cannot find it and starts a new box. A tall region therefore breaks into pieces of at most two rows.

I'll drop the index window and scan every box in changed. The existing test, b.bottom == box.top with matching left and right, already limits joins to boxes that reach down to the row above. Boxes from the current row have bottom equal to box.bottom, so a box cannot join a sibling in its own row. Keeping a list of the boxes that currently end at the row above would avoid the full scan, but it adds bookkeeping. The box count is probably small enough that a linear scan is fine. The clamp to kScreenH changes only the bottom of the last row, where nothing below joins. A test should check that a changed column spanning three or more tile rows yields exactly one box, and that the returned tile count is unchanged.